Reordering a past order's lines into the basket opens a new server call for every line. When the connection is down, each line is reported separately as "Bağlantı Kurulamıyor", possibly after a connection error has already been shown per attempt, so the user gets a long, repetitive list. Reordering should use a single connection for all selected lines. A line the server refuses should still be named with its reason while the rest go on. If the connection itself fails, the user should see that once and not a per-line list.

Right now `reorder` loops over the rows of `lines`, skips rows whose SIRANO is not in `onlyLines` when that list is non-empty, and calls `callRemote` once per row. The callback calls `SepetEkle` and throws `RemoteError` when the result is not positive. The failure handler appends "name: why" to `refused`. If the call did not succeed and nothing was recorded for that line, the loop adds a generic "Bağlantı Kurulamıyor" entry. The result is one round trip per line. An unreachable server therefore shows up as a connection failure on every line, and the line-name prefix check that separates refusal from connection loss is fragile.

I want to turn the loop inside out. I make one `callServer` call on `session.bagc` and run the loop inside its callback with the same `proxy`. Each `SepetEkle` sits in its own try/catch for `RemoteError`, so a refused line records its name and `e.message()` and the loop moves on to the next row. A successful line increments `added`. I keep the result check and its "Sepete eklenemedi." message. I do not keep `callRemote` with a per-line error callback, because that is exactly what multiplies connection attempts and error reports.

Edge cases come next. When `callServer` returns false and `refused` is empty, the connection could not be made. In that case I return `added` at once and skip the summary, on the assumption that `callServer` has already shown the connection message. That assumption needs checking against its implementation. When the call fails partway, some lines may be in `refused` already. I then fall through and show the warning listing them, which is reasonable, though lines after the break are not named. An error that is not a `RemoteError` probably escapes the inner catch and is left to `callServer`, which I should also confirm. The existing summary paths stay as they are: the warning that joins `refused` with newlines, and the else branch.

A test should pin down three things. If one line is refused by the server, the others are still added, and only that line is named with the server's message. If the connection fails, the user sees no per-line "Bağlantı Kurulamıyor" list. The `onlyLines` filter still restricts which rows are sent.